The mine comparison window lists each project, worksheet row and machine that is added, removed or changed, but there is no way to jump from a listed record to where it lives in the main window. Users want to double-click a record of the first mine and land on it, so a difference can be inspected without searching for it by hand.

The records table in ComparisonWindow is only a display today: it has hidden row headers, word wrap and a stretched third column, and it ignores clicks. MainWindow already has goToStored, which takes an ExplainSource naming a table and key and opens the matching place. So the window only needs to say which record was chosen. I will give it a goToStored signal and emit it from cellDoubleClicked, using the RecordDifference's table and keyBefore. The window does not reach into MainWindow itself. I will skip rows out of range, rows with keyBefore equal to 0 (probably records the first mine lacks, such as added ones), and MINE.DB rows. A tooltip will tell users to double-click a record of the first mine to go to it.

MainWindow creates the comparison window in two places, CompareWith1Click and RepriceMine1Click. I will move the creation into one helper that also makes the connection, so neither path misses it. The test should double-click the changed-machine row, expect the equipment list to open, and check that EquipMatT's PlanID equals that row's keyBefore.